Late fees at everyday per-day rates such as 0,1, 0,15 or 1,2 TL do not come out as clean money. For example, 3 days at 0,1 can become a debt a hair off 0,3. The collection window's amount box then shows that off figure, and collecting what it suggests does not clear the debt to exactly zero. Older debts that were stored with such a binary trace have the same problem. Fees, member debts and the suggested amount should always be exact cents. Separately, Tab in the collection window should go from the amount to its description and then to the refund options.

Today a late fee is the desk's per-day rate, read from the settings list, times the overdue days. The rate is held as a double, and 0,1, 0,15 and 1,2 have no exact binary form, so the product is probably a value like 0.30000000000000004 rather than 0.3. That value goes through `oduncGecikmeBedeli` into the return, is added to the member's `borcu` by `geriAl`, and comes back through `uyeGecikmeBorcu`. The collection window fills `txtTahsil` from that debt. Collecting the amount the box shows subtracts a clean 0,3 from a dirty 0.30000000000000004 and leaves a tiny remainder, so the member never quite reaches zero.

Patching only the box's display would hide the trace but still leave the remainder after collection. The fix needs to hold at each step where a fee or debt is produced or read: the fee computation, the debt total over a member's loans, and the figure the collection window loads. Each should settle on whole cents, so that equality with a literal like 0.3 holds exactly. I want to check whether the rounding helper already used by `sayiOku`/`sayiMetni` can serve here rather than adding a second notion of "money".

The test I'm writing runs a grid of rates and day counts: 0,1 for 1, 3 and 7 days, 0,15 for 3, 7 and 11, and 1,2 for 3, 7 and 13. It sets the rate through `m_ayarlar.metin[7]` with `chkGecikme` on. It uses EXPECT_EQ on doubles on purpose, because any leftover binary noise should fail it. For each case it checks:
- the fee equals the decimal literal;
- the member's pending late debt equals it;
- after `geriAl` the stored `borcu` equals it;
- the amount box reads the comma-decimal text, such as "1,05" or "15,6";
- collecting the box's own text leaves `borcu` at exactly 0.0.

Two edge cases deserve their own block. The first is one member with two overdue loans, 3 and 4 days at 0,1. The summed pending debt must be 0.7, not a sum of two noisy terms. The second is a debt already stored as 0.300000004470348, the kind of residue an older write leaves. The window must show it as "0,3", and collecting "0,3" must bring it to zero. That means reading an existing debt also has to round, not only new fees. The member in the first block gets that debt at creation, so I should confirm that `uyeEkle`'s last argument is the starting debt before relying on it.

The tab order work is a parallel concern, and it spans several windows: login, member, book record and the lending desk. Each needs its focus chain pinned as a space-separated list of control names, with indexed controls written like `chkHizli(0)`. A shared test support header that walks Tab from the focused widget fits better than repeating the walk in every file. Whatever order the collection window's widgets end up in, the test should assert `txtTahsil txtAciklama chkGeri chkBorcEkle` with the refund box checked, since `chkBorcEkle` only matters when a refund is on. The window has to be active first, or focus changes will not register under the offscreen platform.

The collection window's production tab order may need an explicit setting, and I still need to look at how it is built. The fee and debt code in the circulation module is where the rounding has to land.